When the reverse-engineering calculators for Function Point, COCOMO and Rayleigh are opened from inside a project, they should also give the probability of meeting their solved figures. That probability must come from the project's own simulation, not the model's stand-alone one. This way the figures agree with the project's report.

Today cRayleighDoc::OnReverseEngineering builds cRayleighReverseDlg from the document alone and runs it. cProjectDoc reaches the calculator only by calling rayleigh_->OnReverseEngineering(), so the dialog has no way to know whether it belongs to a project. The same holds for the COCOMO and Function Point documents. The dialogs are getting a probability panel fed by a cProbabilitySolve::Fetch, and the question is which simulation that fetch reads. A flag or a project pointer on the model document would tie the model to the project. Passing the fetch in keeps the model unaware of its owner.

So I keep OnReverseEngineering as the stand-alone entry, forwarding cProbabilitySolve::FetchFor(*this). I declare OnReverseEngineeringWith(cProbabilitySolve::Fetch) in the header, which needs framework/cProbabilitySolve.h. cProjectDoc then calls the new method with FetchFor on itself. The three documents must stay in step. A test should check that a project-opened calculator reports probabilities from the project simulation, and that a stand-alone one uses the model's own.